The data plugin's manager does not yet serve requests from the club VIP, multi-screen and strategy pool modules. So a request such as 50042 (the club VIP unread count) cannot be answered, even when urlcom.xml supplies the endpoint. These modules should answer like the others. The user's token should reach the server but never appear in printed output or in the data folder.

Right now kManagerRecords is a fixed array of spans over each module's RequestRecords table: earn scan, limit watch, theme track, core pool, signal pool, top seats, self note, quant plan and PC adv. Any request ID missing from those tables has no handler. The field headers for club VIP, multi-screen and strategy pool probably already define their own kClubVipRequestRecords, kMultiScreenRequestRecords and kStratPoolRequestRecords. So the fix is to include those headers and append the spans to the array. That follows the existing way modules are registered and avoids a separate lookup path. kEarnScanRequestRecords already appears more than once in the list, and the new entries sit after another occurrence of it. I still need to check whether the lookup stops at the first match or complains about duplicate IDs, so that I know how repeated tables behave.

A host-level test should pin down request 50042 against a local server wired in through Config/urlcom.xml. It should check three things: the profile token arrives as the ukey parameter, the printed records contain "unreadCount" : 4, and the token appears neither in the output nor in any file under the data folder. Separately, the query-decoding helper should return no pairs for empty text.